The script tests can fake a full disk only with a file-size limit on the script's own process. A real full disk behaves differently: every process gets "no space left", including sqlite3, cp and other programs, and the scratch folder (TMPDIR) can fill as well as the data folder. The backup and restore scripts need tests on a real small disk over the data or scratch folder. The disk may be full from the start or filled by another program partway through, with SIGTERM or a hidden write held at set points. Afterwards the folder must show what the disk held.

Today `ScriptTree::run` has two paths. It starts the script directly, or, when `fileSizeLimitKiB` is set, it goes through a wrapper that sets a file-size limit and the signal's disposition. That limit covers one process tree and fails writes past a size. It cannot model a file system that runs out for everyone, an outside program using up the last space mid-run, or TMPDIR being full. The restore cases I want (too little room for the put-back, a disk that fills once the put-back begins and then SIGTERM, the program starting while list.db is held) and the backup case with a full scratch folder all need the real thing.

I'll mount a real tmpfs of a given size in KiB, using `unshare -rm` to get a user and mount namespace. No root is needed, and the mount never reaches the host, so a failing test cannot leave a stuck mount behind. A loop device would need privileges, and stretching the file-size limit would still not give ENOSPC to other processes. The cost is that a tmpfs disappears with its namespace. So the folder's files are first copied into a stage folder inside a `QTemporaryDir`. Inside the namespace, a bash wrapper mounts the tmpfs over the folder and copies the stage in. At the end it wipes the stage and copies what the disk holds back into it. The harness then replaces the folder's files with the stage's, so assertions read what the small disk held. If that fails, the run's `err` says the files could not be taken back. The wrapper's own failures get exit codes 90 to 94, kept apart from the scripts' own.

The wrapper does the timing. Filling is `cat /dev/zero` into `.filler`, either before the script starts or once its output holds a given text. SIGTERM is sent once the output holds another text. The script's stdout goes to a log next to the stage, and a busy loop watches that log until the text appears or the process is gone, so a script that exits early cannot hang the test. The log is printed at the end so stdout still reaches the harness, while stderr passes straight through. For a write that the script cannot see, I hard-link the file under `.held` and keep a sqlite3 coprocess in `BEGIN IMMEDIATE` on it until the terminate text appears. After that it rolls back, quits and the link is removed.

There are edge cases. `.filler` and other dot files come back with the disk's contents, so `copyFolder` and the new replace step list `QDir::Hidden | QDir::System` to catch every entry. The replace step removes only files, not subfolders. Callers have to remove `.filler` afterwards, as the backup test does for the scratch folder. `run` passes the extra arguments after the script path, so the script still sees them as its own.

The scripts on the small disk probably call the database maker from the tree's `build` folder rather than by its build-time path. So `build` now gets a copy of `FZ_MAKEDB` as `build/fz_makedb`. `contentsOfFolder` gains a `skip` list. That way, tests that damage a data file on purpose, or leave one that is not a database, can still compare the other files. `RunOptions` gains the small-disk fields, and `ScriptTree` exposes `scratch()`.

Tests should pin down several things. A run with the scratch folder full from the start must fail and say so. A restore without room must leave the data folder as it was. A disk filled and then terminated during the put-back must leave every data file either whole old or whole new. And after any small-disk run, the folder must hold exactly what the disk held.